The tests that read the registry scan store are verbose. They spell out the 0xFFFFFFFF "missing" sentinel inline, and each registry check takes a temporary, a GetDword call and a separate equality check. The checks should read as one short assertion each, so that the ProgressWindow cancel test and the other tests stay easy to follow and consistent.

In the cancel test, a record the scan never reached is checked by comparing RecordDword for "isBad" against a literal 0xFFFFFFFFu. The final check on SievoGUIVisible seeds a DWORD with 7, asserts that GetDword succeeds, and then compares the value to 0. Other test files repeat the same pattern, and one of them carries its own Record struct with the same 0xFFFFFFFF default. The shared test support is moving to a TestKey::Dword accessor and a named TestKey::kMissing constant, and this file should use them. I am assuming here that Dword returns kMissing when the value is absent, so no separate success check is needed.

With that, the sentinel comparison becomes TestKey::kMissing, and the SievoGUIVisible check becomes one EXPECT_EQ of key.Dword(...) against 0. I need to confirm that RecordDword returns the same kMissing value. I also need to confirm that Dword treats a value of the wrong type as missing rather than reading its bytes, otherwise a stored text could be read as a number. The test should still tell an absent value apart from a stored 0, since that is exactly what the untouched-record check relies on.